When the service exits while its stdout pipe is full, the exit flush can send part of an answer twice. The stdout writer hands writes to an asynchronous operation. If that operation is cancelled after the pipe has already taken some of the bytes, the flush starts the front buffer over from the beginning. The other end then sees duplicated bytes in the middle of a message. The exit flush should pick up exactly where the pipe stopped, so every byte goes out once and in order. A test should show this with an answer too large for the pipe to take at once.

Today the stdout writer duplicates fd 1 into a stream descriptor and sends the front of the queue with Asio's composed async_write. On exit, flush_blocking cancels the descriptor, swaps out the queue and writes every buffer in full with write_all until the deadline. Its comment admits that whatever the in-flight write had not yet sent is lost. The real problem runs the other way, though. A composed write that is cancelled may already have pushed part of its buffer into the pipe. Nothing records how much, so flush_blocking sends that part again.

I see two options. One is to keep async_write and try to learn the sent count from the completion handler. But that handler is skipped on operation_aborted, and flush_blocking runs synchronously after cancel, so the count is not available when it is needed. The cleaner option is to never have a write in flight. The descriptor is set non-blocking, Asio only waits for write readiness with async_wait, and our own ::write calls in on_room move the data. A front_written_ offset records exactly how far the front buffer got. flush_blocking then takes that offset with std::exchange, resumes the first buffer from it, and sends the rest whole. Any error from the wait other than operation_aborted falls back to the synchronous path.

The constructor needs care. If switching to non-blocking fails after assign succeeded, the descriptor now belongs to sd_. In that case I close it through sd_, and only call close() myself when assign never took the fd. The boost/asio/write.hpp include can go. On EINTR the write is retried, and on EAGAIN it breaks out and waits again.

The test has to pin the no-duplication property directly. I build a message of about 1 MiB of comma-separated numbers, well beyond what a pipe holds, and point fd 1 at a pipe nobody reads. I poll the io_context a few times so a partial front write really happens. Then I start a reader thread and call flush_blocking with a generous deadline. The result should be zero dropped and output byte-for-byte equal to the message, same size. That needs a fd-1 variant of the existing stdin redirect helper, so I generalize it to take a target fd and keep StdinFrom as a thin subclass. No assertion may fail while fd 1 is the pipe, because the test's own output would land in it and could block, so all checks wait until the redirect is undone and the reader is joined.